The downloader accepts URLs, whether passed in or taken from a redirect's Location header, that contain control characters (C0 or DEL) or spaces. Canonicalisation keeps those characters and WinINet puts them unchanged into the request line, where a line break begins a new header. Such URLs should be refused before any request is made, with lResult left untouched, and a redirect to one should not be followed.

Today HttpDownloadToFile only rejects a NULL pszUrl before calling InternetCanonicalizeUrlA with ICU_BROWSER_MODE, and RedirectTarget uses whatever HttpQueryInfoA returns for HTTP_QUERY_LOCATION. Neither looks at the characters themselves, so a CR/LF, tab, space or DEL reaches the request line. I could percent-encode those bytes instead, but that quietly turns a malformed URL into a different one. Refusing it is simpler and easier to reason about. So I'll add a small predicate, IsUrlText, that walks the string as unsigned bytes and returns FALSE for NULL, any byte at or below ' ', or 0x7f. Reading the bytes as unsigned keeps non-ASCII high bytes allowed. The entry check becomes that predicate in place of the NULL test, so lResult still stays unchanged on refusal. RedirectTarget applies it to the Location text and returns an empty string, which the redirect handling probably treats as a bad redirect; I still need to confirm that path.

I'll declare the predicate in the header and update the HttpDownloadToFile comment so that callers such as the job thread can vet component URLs from the server answer before requesting anything. Tests should cover these cases: \r\n, tab, space, \x01 and DEL are each refused with lResult unchanged; a high byte like 0xe9 is accepted; NULL is refused; and a redirect whose Location contains a line break is not followed.